Each benchmark executable defines its own main that forces the null OpenAL driver before running Google Benchmark. That copy is duplicated across files with slightly different comments. The benchmarks should share one entry point with the same silent-by-default behaviour, so they run on machines without a sound card.

Right now this benchmark file and at least one other each carry a main that is identical apart from its comment. It calls setenv("ALSOFT_DRIVERS", "null", 0), so the caller's own driver choice still wins because overwrite is 0. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason cstdlib is included is setenv. Keeping this boilerplate in every file invites drift, and the two comments already differ. I'll delete main and the cstdlib include from each benchmark and rely on a single shared entry point. I could switch to BENCHMARK_MAIN(), but that would drop the null-driver default, and the benchmarks would then fail on headless machines with no default device.

The shared main has to keep the non-overwriting setenv and be linked into every benchmark target. The build files probably need to change for that, and I still need to check them. A test should confirm that each benchmark binary still links and runs with output silent, and that a preset ALSOFT_DRIVERS is still respected.